An action group can be placed and named today, but its proxy can only report the start action. The sequence loader has no way to record which actions, frames and comments a group holds or which exit ports leave from its inner actions, so groups cannot be loaded. Groups should be creatable for a given number of actions and openable by name without being created. They should hold their actions, frames, comments and exit ports, with each readable back by position. Loading the same configuration twice over one workspace must give the same group, with no duplicates.

Right now ActionGroup only inherits ElementClass's constructors and offers getStartAction. The items comment says the remaining operations come with the sequence loader. The class table gives the group 2224 bytes and no variable tail. Nothing stores the group's contents, and that is what the loader needs.

The number of actions varies a lot between groups, so a fixed-size action list would waste room or run short. I will put the action list in the class's variable tail, sized when the element is made, and record its size in an internal ActionRoom item. The class entry then grows and is marked as having a tail. Frames and comments are bounded: 64 each in fixed HandleTables from kFrameTable on. So is the exit-port table, at 32 entries of inner name, port name, target, link and position. Elements never grow, so reopening a group with another count cannot enlarge it. A count that fits empties the list, the same count keeps it, and a larger count throws a WorkspaceException. A count below zero means open only. It gives handle 0 for an unknown name instead of creating anything, so the loader can test for existence. A name belonging to another class, such as a Sequence in the shared 0xA00000 area, still throws.

Reloading must be idempotent. Adding a handle the list already holds changes nothing, which HandleTable::add already ensures. Exit ports are keyed by inner action and port name, and a repeat replaces the entry in place, so its index stays stable. Targets and links below 1 are stored as 0. The operations write their items directly, and no listener is told. A group made by the plain name constructor has no room for actions. That means HandleTable has to cope with capacity 0: indexSlots should return 0 and add should throw "no room for any of …" rather than probe an empty index.

The tests should pin down several things. Duplicate adds are ignored. A full list gives the exact message. Reopening with the same count keeps the list, a smaller count empties it, and a larger count fails. A count of -1 finds an existing group, gives handle 0 for an unknown name without creating it, and adding to that invalid proxy fails. A Sequence name is rejected, and the element type is 24. For exit ports: replacement at the original index, targets below 1 reading back as 0, the "already has 32 exit ports" error, and the error for an inner name too long for its room. The loader itself still needs a look to wire these calls in.